Reading a settings file, a password file or a clinic list hangs forever when the path turns out to be a named pipe that nobody writes to. A device fares no better, and a folder is caught only in some places. Every reader should refuse anything that is not a regular file at once, with a clear reason. Writing to /dev/stdout or through a symbolic link should also behave predictably.

Today the readers each do their own thing. The INI loader checks exists() and isDir() and then calls QFile::open. readPasswordFile checks exists/isDir, stats by name and only then opens. readClinics opens straight away. A plain open of a FIFO blocks until a writer appears, so none of the earlier checks stops the hang. I want one shared reader in the header, declared beside systemReason. On Unix it opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with a reason such as "it is a named pipe, not a regular file", then clears O_NONBLOCK and hands the fd to the QFile. Checking the descriptor rather than the name means the password mode check can use fstat on the same open file. On Windows a QFileInfo check is enough.

On the writing side, OutputFile currently follows a link through canonicalFilePath, but only when the link exists, so a dangling link gets replaced. I'll decide by what the name actually is. /dev/stdout and /dev/stderr should go to the descriptor. A dangling link chain should create its final target. The header comment needs updating to match. Tests should cover a FIFO path returning at once with the pipe reason, a folder, a dangling link being created, and writing to /dev/stdout.